In the CloudFormation deployment editor, a new database password is written to the secret store off the main thread. Saving right after typing one can store settings that name a password whose write has not finished or has failed. Also, reloading the resource tiles, for example after the settings are reapplied, closes a tile's open configuration pop-over and loses what was typed in it. Save (the command and the close question's Save) should wait for pending password writes and refuse with a clear alert if a write fails. A save that cannot wait should refuse while a write is under way. An open tile pop-over should survive a refresh.

Today reloadResourceLists and showStoredSettings assign the instance, swiftlet and resource item lists and then call reloadData on the data source. That rebuilds every tile, so a configuration pop-over open on a tile goes away along with its typed text. The save path, the Save command or the close question's Save, first takes the pending edit. With a pop-over this can be an RDS password, whose write to the secret store starts on another thread. saveChanges then runs straight away and checks only credentials, legacy RDS passwords and the other existing conditions. Nothing ties the save to the end of that write.

The data source will count writes through secretWriteStarted and secretWriteEnded, and it offers whenSecretsWritten. That runs its callback at once when nothing is pending. Otherwise it runs when the last write ends, and it passes the joined failure messages. In this pane I override whenReadyToSave to call it: if failures come back, I alert them plus "The settings are not saved." and report not ready. The editor's saveChangesThen calls whenReadyToSave before saveChanges. A save that cannot wait, such as the deploy's save question, goes straight to saveChanges. So saveChanges itself refuses with an alert while pendingSecretWrites() is above zero, rather than blocking the main thread. For the pop-over I replace reloadData with a refreshTiles call on the data source. The intent is that a tile showing the same kind of item at the same place stays, and its pop-over stays with it. Blindly rebuilding the tiles is exactly what loses the input.

A test should type a value in a tile's pop-over, for example a cache name, then save or close. It should confirm the typed value reaches the stored settings. Separately, a pending password write should make the Save command wait, a failing write should leave the editor dirty with an alert, and saveChanges should refuse during a write.